The bridge tests are split into many small cases that each rebuild the same fake editor, chain or window set just to check one neighbouring rule. The snapshot refusal cases, the focus-versus-pointer walk and its parent-read stop, the search size and depth limits, and the toolbar depth and count limits all sit apart from their siblings. The editability check toggles flags by hand in a long sequence. I want the suite consolidated so related rules live in one test with a descriptive name, while keeping every existing expectation. The file should get shorter and easier to extend.

Today many rules of the bridge have their own TEST_F. For example, SnapshotKeepsTextAndFallsBackToTheWholeTextRange and SnapshotRefusesThinTextUnknownProcessAndBrokenRanges each build a node with editorTextWith. PointerWalkStopsWhereTheParentCannotBeRead builds a fresh four-deep chain even though PointerWalkClimbsTwelveElementsAtMost already has a fourteen-deep one. The toolbar count test hand-rolls windows instead of using the makeWindow lambda next door. I plan to fold each pair into one test and rename it so the name lists every rule it covers, like SnapshotKeepsTextFallsBackToTheWholeTextRangeAndRefusesThinText.

Merging means the second half inherits state from the first, and that is the main risk. In the snapshot test I can reuse the node and set selectedText to the thin string. The later result needs a new name, repaired, because snapshot is already declared. In the search test I clear root->children before building the blocked child and the depth chain, then rename the result deep. In the toolbar test I clear app->windows and build the three windows through makeWindow. That lambda probably attaches the window to the application already, so I drop the manual pid and push_back, but I need to check it does both.

The pointer test needs the most care. The focused-wins check must run first, while pointQueries is still empty. The focused node now lives beside the chain, and nodeAtPoint is already chain.back(). After that check I reset the focused node's selectedText and point app->focused at chain[0] so the web-area part behaves as before.

For the parent-failure stop I reuse the same chain. I reset chain[14-13]'s text, put "2 up" on chain[14-3], and make chain[14-2] fail its parent. The walk starts at chain[13] and reaches chain[12]. It cannot read the parent of chain[12], so chain[14-3] is never reached. The old test asserted zero reads, but counters now carry over from earlier captures, and chain[14-3] has probably been read during the twelve-element walk. So I record selectedTextReads before the capture and expect it unchanged. The capture itself must return nothing.

The editability test becomes a table of role (optional), valueSettable, selectedTextSettable and the expected result. The rows are Other, no role, each settable flag alone, the three text roles and Toolbar. Every row sets all three fields, so nothing leaks from the previous row. I also create the element with FakeAccessibility::elementFor(node) per row rather than caching one, which keeps each row independent of anything the bridge might remember about an element. A table was already the pattern the copy-capture tests moved to, so it stays consistent.

What the tests must still pin down is unchanged. Thin text, an unknown pid and a negative range are refused or repaired to the whole-text range. A focused selection beats the pointer without any point query. The walk reads at most twelve elements and stops at an unreadable parent. Search examines exactly 350 elements and no deeper than depth eight, skipping unreadable children. Toolbars are found to depth four in the first three windows, and collection stops at six. Rebuilding after the merge should give the same expectations with fewer fixtures, and each second half should pass for the reason its comment gives, not because of leftover state.